Scanning the XML parts of word documents spends most of its time re-reading start tags. A part repeats its run and property tags thousands of times, often byte for byte or differing only inside quoted values such as a font size, yet every occurrence is walked in full: names, values, quote and duplicate checks. Matching end tags against the open element is also slow for names longer than eight bytes. The scan should get faster on such parts while giving exactly the same results as today, whole or fed in pieces. It should cost nothing noticeable on small parts or on parts whose tags seldom repeat.

Today every start tag in content goes through ReadStartTag. It walks the name and each attribute, checks quotes, names and repeats, and fills state->attributes. OpenElement then calls Wants, which searches the name for a colon each time to find the local part. Because a tag's reading depends only on its bytes, all of this is repeated work for the identical w:rPr, w:sz or w:rFonts tags that fill a document part. The end-tag check has a similar gap. It compares the name a word at a time only when the open name is at most kWordBytes long and falls back to SameBytes otherwise.

My plan is a small per-scan table of tags already read. It has 256 rooms, indexed by a hash of the tag's first sixteen bytes up to the first double quote or ">". Tags that differ only in their values then land in the same room, and so do short tags whatever follows them. A hit is accepted when the bytes match the kept tag exactly. With SSE2 I also accept a tag whose bytes match outside the double-quoted values, whose values have the same lengths and contain no double quote. Such a value still ends where the kept one did, so the spans come out the same. I compare sixteen bytes at a time into masks of "same" and "double quote" and test them against a per-byte valueBytes mask. Single-quoted values are never marked as value bytes, so they must match exactly. That is conservative but correct. I would rather do this than keep a map keyed by the whole tag text, since hashing the whole tag costs about as much as reading it.

Only tags that declare no prefix are kept, because a declaration changes the namespace scopes and the room does not hold them. A kept tag must also be at most 64 bytes from its name to after ">" and carry at most six attributes. A lookup needs 64 readable bytes at the tag, and near the end of a piece the normal read runs instead. A kept tag stores its attribute offsets and its local-name offset. Attributes are turned back into XmlAttributeSpans, in a fixed array on the state, only when the reader's interest wants the tag. That means splitting Wants into a WantsLocal that takes the depth and local name directly.

Lookups are not free, so I gate them with a credit. Each find adds two and each miss takes one, capped at 1024. Once the credit is gone, 1024 tags are read without looking before a retry with a small credit. The first 256 tags of a part are read without looking, so a short part never allocates the rooms. The rooms are allocated lazily. A room counts as empty while its length is 0, so only the records need setting up and the byte arrays do not.

For end tags I add SameNameWords. It compares names of up to sixteen bytes as one or two words whenever sixteen bytes are readable, and the following IsNameChar check still rejects longer names. The header gets the XmlCheckedTag record and the new state fields.

The tests must show that a tag is taken as one read before only where reading it gives the same result. I want the same tag, then a variant differing in one byte, at every position from the name to ">", with every byte value, values included, then the original again. Tags should range around the 64-byte limit, with six and seven attributes, and be read whole and in pieces. All of it must agree with tinyxml2, and the shown attributes should include w:val and w:ascii so that values are compared. ScanInPieces needs a way to start with credit, so that looking begins at the first tag. End-tag names of lengths 1 to 18, each longer, shorter or changed at every place, must be accepted exactly when they match the start tag.